Image object edits mark the document as modified in inconsistent ways. Some paths call SetModified directly, some call it twice, and some, such as removing an image from the array or converting to an image object, never register as a change of the image objects at all. The modified state and undo bookkeeping should come from one recorded change of the image object table per edit. This matters so that saving, prompting and undo all agree on what changed.

Right now the image object code in this file sets the document's modified flag by hand. LoadImageObject, RestoreImageObjects and PasteImageObject call SetModified at or near their end. DeleteImageFromArray and ConverttoImageObject1Click use SetModified in place of noting the change. RestoreImageObjects already calls ImageObjectChanges.Note(&ImageRecs) and then also calls SetModified, so the flag is set on two separate paths. The same pattern runs through the other files. I am moving the marking onto the change tracker: noting ImageRecs in ImageObjectChanges is what probably marks the document now. Elsewhere, TImageObjectChange's destructor moves from SetDocumentModified to a Note. Keeping SetModified alongside would mark twice, and it would mark even when nothing differed.

In this file, DeleteImageFromArray and the convert path take a Note in place of SetModified. Load, Restore and Paste just drop SetModified. Load and Paste most likely rely on an enclosing change scope or on the SelectImage step to note the change, but I still need to confirm that with the callers, such as PageDragDropFiles. A test should check that loading, deleting, converting and restoring an image object each leaves the document modified exactly once. It should also check that a restore matching the kept table needs no separate flag.